The player chart is laid out twice before it first appears. The first layout happens at the view's default size and the second at its real size. Axis labels get shaped and the legend gets measured both times, which slows startup for no gain. The chart should be laid out once, at the size it first shows at.

Today the constructor builds a QChart, configures its margins, legend font and axes, and hands it to the view with setChart right away. QChartView lays out a chart when it takes it and again at every new size. So the chart is laid out first at the view's default size, and then again when the first resizeEvent arrives with the real size. I want to keep the chart in a member, m_chart, and build everything on it, including series in addRunSeries and the font lookup in showLegendName. I attach it only in the first resizeEvent, before calling the base handler.

Until then the view owns a placeholder chart, which I take with chart() and delete after the swap. Ownership needs care. If the widget is destroyed without ever being resized, nothing has adopted m_chart, so the new destructor deletes it only when m_attached is false. Any other caller of chart() before the first resize would get the placeholder, so those still need a look. A test should check that the series and legend are live after the first resize, and that a never-shown chart is freed without leaking or being deleted twice.